The shared fault-test header carries helpers that only one test file uses: a slow-answering message-box person, a sentence counter, and page index names. The shared fixture should hold only what every fault test needs, and each test file should keep its own single-use helpers beside the tests that use them.

Today the common fault-test header declares CSlowPerson, a CScriptedInteraction that counts how many message boxes are open at once and runs whileOpen while the first one is open. Its MessageBox body lives in the shared source file. The header also defines CountSentences and the page enum. As far as I can tell, the disk-fault tests are the only users of the slow person, so I am moving it into that test file's anonymous namespace and defining MessageBox inline. I keep the behaviour the same: raise nMaxOpen, call whileOpen only when the open count is 1, so a nested box does not fire it again, and decrement the count after the scripted answer. I fold the increment into the std::max call. The evaluation order is still clear because std::max takes its arguments before comparing.

Other things change with this. The header comment stops promising a slow person. The <algorithm> include goes away, though I still need to check that the test file gets std::max and std::function through its own includes. The source tests get a local Sentences helper that returns uint32_t, which drops their casts. The one use of kStatsPage becomes 3, with a comment saying it is the Stats page. The existing disk-fault tests should still pin down nMaxOpen staying at 1.